Test fixtures across the suite each build their own scratch folder under the system temp directory. They name it with ad hoc schemes (pid, test name, random seed, or a fixed name) and clean it up by hand, and some never clean it up at all. The fixtures should share one consistent way to get a private scratch folder that is always removed afterwards.

SettingsFolderTest's SetUp builds a folder name from the suite name, a dash and the test name. It replaces '/' with '_' because parameterised names contain slashes, then joins "tamsel-run-" and the pid under temp_directory_path(). It removes anything stale, creates the folder, and TearDown calls remove_all. The other fixtures repeat the same pattern with small differences. AuthorityDisplay and FixedFieldValueCheck use only the pid. DesignationFile uses the random seed. RelatorTerms uses a fixed "rda_relators_test" and never deletes it. So two concurrent runs can collide, and a failing ASSERT or a missing teardown leaves folders behind.

I'm moving that logic into a shared RAII ScopedTempFolder that takes a prefix, exposes Path(), and deletes the folder on destruction. This file keeps the suite and test name in the prefix. That means the helper should probably sanitise '/' itself, which still needs a check. The folder can only be made once current_test_info() exists, so here I hold it in a unique_ptr built in SetUp and reset in TearDown. The simpler fixtures can hold it directly as a member. The suite-level RelatorTerms fixture needs a static unique_ptr torn down in TearDownTestSuite. A test should confirm that the folder exists during a test and is gone after it.